The command-line read and write commands misbehave around ports and ranges. A numbered port silently searches other ports when it does not answer, and the port that answers probably ends up stored. A --range of FFFF is read as -1. A range whose start is above its end, or whose end lies past the image, is not caught. Ports should stay as asked unless the user opts into searching with --search, and bad ranges should be rejected as usage errors before anything touches the radio.

Today choosePort takes only the port text. A number is used the way the desktop program uses ComPort, searching the other ports when it does not answer. Read then calls notePortChange to name the port that answered instead. parseRange goes through addressValue, which reads the way the address boxes read, so "FFFF" comes out as the boxes' signed -1 rather than 65535. takeLinkOptions only checks the SSSS-EEEE form, so a reversed range or one running past the image reaches the settings unchecked.

I'll put a search flag into LinkOptions and pass the whole struct to choosePort. The port is then tried alone unless --search is given, and "COM" in the configuration stays untouched either way. --search with a device path is a usage error, because a path is the only port tried. notePortChange goes away, and read stops remembering the requested ComPort. Naming the port that answered probably becomes choosePort's job, and ProgressPrinter gains a name() accessor, likely for that message. reportFailure's comment will also cover why the port would not open. parseRange reads plain hex.

Checking the image bound needs the size the configuration gives, which is known only after the session starts. So it can't live in takeLinkOptions. It becomes a separate checkRangeInImage, called before the range overwrites the start and end addresses. Tests should pin down several cases: FFFF parses to 65535 and is refused past the image, a reversed range fails, --search with a path fails, and a range ending exactly at upperBound passes.